When the runner writes its final reports into a closed pipe, the run does not always end by SIGPIPE. The watch treats the runner's own broken-pipe signal as nothing. A Ctrl-Z pressed while the reports are written is never acted on. An interrupt that comes in late can be lost. The run should end the way a shell pipeline expects.

Today `ending` takes the summary's stop signal. If there is none and a watch exists, it falls back to `watch->drain()`, and then to SIGPIPE only when `standard_output_closed()` reports a closed output. The handler drops a SIGPIPE raised by the watching thread's own write, so a failed report write is forgotten unless the output probe happens to notice it. A pending job-control stop is never taken after the last test. An interrupt arriving after the drain is lost. I am changing the watch to record the thread's own failed write as `own_write_failed()`. It will also provide `finish()`, which blocks the watched signals, returns what came so far, and re-sends anything later when the watch ends.

In `ending` I first take any pending stop and call `stop_self` on it, since no test is left to stop. Then I call `finish()` even when a stop signal is already set, so the mask is always locked. The summary's signal is kept over the late one. Without a watch, the `broken_pipe` block's `raised()` serves the same purpose. The executor's output-closed checks need the same `own_write_failed()` term. Tests should pin down three things: a closed stdout during reports exits by SIGPIPE, Ctrl-Z during the reports stops the runner, and a late SIGINT still ends the run.